The test suites that load model files each set up their own temporary directory: a name built from the process id, created in SetUp and deleted in TearDown. Each also carries its own physics world and material and its own GL helpers for reading back buffers and texture widths. These copies have already drifted apart. One buffer reader skips the read when the buffer is empty and another does not, and one width helper trusts whatever texture happens to be bound. I want a single shared way for these tests to get scratch files, load models and read GPU state, so the suites stop diverging.

Right now the AssetsImport fixture derives from the GL test base. It builds a directory under the system temp path named with "blotwise_import_" and ::getpid(), and it removes the whole tree in TearDown. Its write helper creates parent directories and writes the text. It holds a Physics and a PhysicsMaterial. Its load helper calls loadModel with a uniform scale. It also has a readBuffer template and a textureWidth helper that binds the texture and returns -1 for nullptr. RobustModels has nearly the same code. Its write uses binary mode and does not create parent directories. Its readBuffer guards against size 0, and its widthOf queries whatever texture is currently bound. The camera and texture tests repeat the directory part again.

The fix has two layers. A ScratchDirectory owns the temp path plus the write and file helpers, so suites that only need files, like the camera and texture tests, can use it without taking on physics. A ModelTest base on top of GlTest adds the physics world, the material, load, readBuffer and textureWidth. AssetsImport then only passes the "import" prefix to the ModelTest constructor and keeps writeImage, which now builds paths from scratch.path. I could have simply moved AssetsImport's helpers into a header, but then the texture and camera suites would still need their own directory code. Splitting it this way lets those two use just the scratch part.

Edge cases. The shared readBuffer keeps the size > 0 guard, so reading an empty buffer never calls glGetBufferSubData. For write, AssetsImport created parent directories and wrote in text mode, while RobustModels wrote binary bytes. The shared version should create parents and write in binary so both uses still work, and I need to check that ScratchDirectory::write actually does both. Cleanup now happens when scratch is destroyed, not in TearDown. The scratch member is declared before physics, so physics is destroyed before it and the directory goes last. The missing-file test in AssetsImport switches to file("missing.obj"). This only builds the path and must not create the file, otherwise the test would stop testing a missing file.

Other changes: the <unistd.h> include goes away, "support/ModelTest.h" replaces "support/GlContext.h", and ModelTest's out-of-line load and textureWidth need a source file added to the test build. RobustModels' widthOf should call textureWidth so it binds the texture itself.

To test this, I run the existing suites unchanged and they should all pass. In particular, UnreadableModelIsReportedAndLeavesAnEmptyObject must still see a missing file and an empty file. The texture-width checks in AssetsImport should still tell images apart by their sizes. After the run, no scratch directories should be left in temp.